The source tree's formatting has drifted. The PackRequest struct's trailing field comments are aligned inconsistently, and many other files have lines that are too long or are wrapped differently from what the project's formatter produces. We want the whole codebase to match the formatter's output with no change in behaviour, so that later diffs contain only real edits and format checks pass cleanly.

In PackRequest, the comments after the first four fields (DataDir through Icon) are padded to one column. Parameters, BundleId and VariantMode use a wider column set by the long map type. Keystore through Orientation use yet another. This looks like hand-alignment that has drifted from what the formatter computes. The same kind of drift shows up in other files: over-long lines in the yaml profile parser and the check reporter, and brace-initialiser lists that are wrapped differently than the formatter would wrap them. The fix is to run the formatter across the tree and accept its output, not to hand-tune each block, because hand alignment would just drift again.

The formatter groups consecutive comment runs by its own rules. As a result the first group, the Parameters-to-KeystoreAlias group and Orientation each end up with their own alignment, and I leave that as it is rather than fighting the tool. Every edit is whitespace or string-literal splitting. In the velto.yaml message, the adjacent literals still concatenate to the same text. No test can detect the change, so the check is that the build still passes and a formatting-check run reports no differences.